In the About window, the three system-information lines are always drawn in the shrunken font, even when that font still cannot fit the text in the label's fixed width. Such lines end up both small and elided, which reads worse than elision at normal size. A line should use a smaller font only when that font actually makes it fit. Otherwise it should keep the window font and be elided, with the full line in a tooltip.

Right now FormCreate sets the text of LMDSimpleLabel1, 2 and 3 and then always assigns whatever fontFitting(font(), text, width) returns. From how it behaves, fontFitting probably hands back its smallest candidate when nothing fits, so a very long line gets a tiny font and still overflows. The ValueLabel then elides it anyway. The comment on textLabel describes the same thing: shrink where too narrow, elide where even that is not enough. That allows the worst case of small and still cut off.

I will keep fontFitting as it is, because other callers may rely on its behaviour, and check its result at this call site. I measure the text with QFontMetrics(smaller).horizontalAdvance and apply the font only if the width is at or below line->width(). When the text already fits at the normal size, the check passes whatever fontFitting returns, so setting it does no harm. The textLabel comment needs rewording to say "smaller where that makes it fit, else elided". A test should cover three cases: a line that fits only after shrinking gets the smaller font; a line too long for any size keeps the window font and shows the tooltip; a line that already fits is unchanged.